The output menu ticks the output the listener picked, even when the sound actually plays somewhere else. A desktop's mixer, or the sound server restoring a stream's last output, can move the sound. The tick should show where the sound really plays, so the menu does not mislead.

Today panelDeps.currentOutputDevice in AppDelegate::Dependencies::shared() returns AudioOutputChoice::shared().current(), which is only the stored choice. The sound server can move the player's stream on its own. A desktop server with the restore modules does this when an output a mixer once chose for the app comes back, and it also starts new streams there. The menu then ticks an output that is not playing. The media player can now say what it plays on through playingOn(), and AudioOutputChoice::ticked() maps that to a menu entry. So the closure should ask the live player for playingOn() and pass it, with platform::audioOutputDevices(), to ticked().

The closure captures weakPlayer, because the player may be gone when the panel asks. A missing player or a null player() gives an empty string, which makes ticked() fall back to the choice. An output the menu does not list also keeps the choice. The server's default output ticks "System default". Listing the devices on each query probably blocks, so I still need to check how often the panel calls this. Tests should pin down each branch of ticked(). The player test across plain and desktop servers should show that playingOn() follows the server's moves.